The dialog button element carries its own copy of the property-grid setup, save and load, bounds, move, selection drawing and hit-testing code. The regular button, switch, dynamic bitmap and rotary knob carry near-identical copies. The dialog button also builds its button face by hand instead of using the shared face painter, which cannot yet be told to keep the contents still when pressed. I want the dialog button on the same shared rectangle-element behaviour as the others, with no visible change: same defaults, same property rows, same pressed look.

Today TDlgButtonGraph derives from TControlGraph and sets Keyword to "DLGBUTTON" in its constructor. It then spells out InitPropertyGrid, ShowProperties, TakeProperties, WriteLine, ReadLine, GetBounds, PositionIsConstant, SetBounds and DrawSelection. All but DrawSelection forward to an operator helper, and GetBounds passes X, Y, W and H. TButtonGraph, TSwitchGraph, TDynBMPGraph and TRotKnobGraph repeat the same block almost line for line. So any fix to how a rectangular operator element moves or serialises has to be made five times. I am moving all of them onto a common TRectElement base that takes the window, the variables and the keyword, with optional default sizes as the rotary knob needs. With that, each class keeps only its LineFields, Rows, painting and mouse handling.

The dialog button differs from the plain button in its property rows. It calls InitOperatorRows with false, and it passes nullptr rather than &Output to ShowOperatorRows and TakeOperatorRows, while BUTTON, SWITCH and DYNBMP pass true and &Output. The shared base has to keep that difference, or the dialog button suddenly grows an output row it never had. That needs a careful look before I drop the overrides. The withDefaults branch that writes "12632256" into row 2 has to survive too, since every one of these classes sets it.

Paint is the second piece. The dialog button fills a TButtonFace itself, wrapped in a try that swallows exceptions. It sets ShiftContents to false because only the bevel turns over when pressed. PaintOperatorFace already does the same work for the plain button, but it never sets ShiftContents, so calling it as is would lose the dialog button's look. I am giving TFaceSource a ShiftContents field and copying it into the face. The dialog button passes false, and the other callers have to pass whatever they relied on before, which I need to check at each call site. I prefer this to keeping a hand-built face for one class, because that copy would drift from the shared painter again. The IsShownByInput check, the fill and stroke colours and the disabled-in-run state have to be handled the same way inside PaintOperatorFace. I should confirm that rather than assume it.

For hit-testing I am replacing HitsOperatorRect with a member Hits(x, y) on the base and deleting the free function. The old function returned false when OperatorRect threw. Hits must do the same, so a variable that cannot be evaluated still means "not hit" and not an exception escaping MouseDown. TDynBMPGraph had its own inline try around OperatorRect that returned early, and it becomes a plain Hits call as well. Its Paint switches to Rect(), which lives inside an existing try.

Tests should pin down that a dialog button still writes and reads the same line under the DLGBUTTON keyword, and still shows no output row in its property grid. Its fill default should still come out as 12632256. A click inside toggles Pressed and writes the output, and a click outside, or with an unevaluable coordinate, does nothing. Pressed rendering must not shift the caption or bitmap. The plain button's pressed rendering should be checked so it is unchanged.